The concordance filename list describes its columns (caption, kind, sort kind, order, cell contents) through a set of scattered per-column virtual overrides. The collocate list is moving to one declared table of columns, and this list should do the same. Each column's description should then live in a single place that is easy to read and keep consistent, while the grid behaves just as it does now.

Today TConcordFilenamelist overrides HeaderColumnToSortNeeded, NumericalData and the protected ColumnOrder. Each of them probably switches on the true column index, so a column's sort kind, numeric cell and row order live in three separate functions. The collocate list is being moved to a column table: its constructor calls SetColumns(StandardColumns()) and builds headings from StandardColumns().Headings instead of copying the base headings. I want the filename list to follow the same pattern. I'll declare a static StandardColumns() returning a const rt::TColumnTable&, drop those three overrides, and have the constructor call SetColumns(StandardColumns()) before SetSortSettingsToDefault(true), so the defaults already see the table.

I'm keeping DrawgridDataRec and DoASort as overrides for now, since the table may not cover the custom drawing or the sort itself, and I'll check that the base class dispatches sort kind, order and numeric cells through the table. Making the table static works because the columns here don't vary per instance. The collocate list also appends span columns after its standard headings, and nothing like that is needed here. A test should check that, for every column, the caption, sort kind, sort order and numeric values come out the same as the old overrides gave, including the row-number column.